The main window's instructions still give the fixed 2018 dates: Memo1's second and third rules (the registration deadline and the ticket-printing date) and Button2's tooltip. When the admissions office publishes a different calendar from the server, the registration gate follows it but the text does not, so candidates read wrong deadlines. The dated instructions should follow the calendar in effect, fall back to the built-in 2018 wording when none is published, refresh even though the window exists before the calendar arrives, and still fit in Memo1 without scrolling.

Today TForm3 fills Memo1 with nine fixed lines and sets a fixed tooltip on Button2, "6月18日上传图片.19日打印,添加中考成绩". Line two promises registration until "2018年6月17日24:00" and line three printing on "2018年6月19日". AdmissionCalendar can now adopt a calendar from the server's header, and registerShown already depends on it, but the wording never consults the calendar. So a published calendar moves the gate and leaves the text behind.

Timing is the main difficulty. At start-up the main window is built before the table opens and brings the server's calendar, and a later open may bring none, which puts the built-in dates back. Composing the text in the constructor would freeze whatever calendar held at that moment. I plan to recompose the two memo lines and the tooltip each time the window is shown, reading the current registration deadline and print start from AdmissionCalendar. A change signal from the calendar would be tidier, but I'm not sure one exists. Re-reading on show needs nothing new from the calendar and covers both the first show and a hide followed by another show.

The formatting has to match the built-in wording exactly when the built-in dates are in force. With a deadline of 2018-06-18T00:00 and a print start of 2018-06-19T00:00, the output must be the old strings. A deadline at midnight is written as the previous day at "24:00". Any other time is written in H:mm with no leading zero on the hour, as in "17:30" or "12:00". The print date omits the time at midnight and otherwise appends it, as in "8:00" or "8:30". The hint uses the deadline's own calendar date without shifting it, so 2019-07-01T00:00 gives "7月1日上传图片" while the memo says "2019年6月30日24:00". The print day in the hint drops the month when it shares the upload date's month ("3日打印") and includes it otherwise ("7月2日打印", "10月10日打印"). The 2100-01-01 midnight deadline crosses a year backwards in the memo, giving "2099年12月31日24:00", while the hint still reads "1月1日".

Layout matters too. The longest case, "2019年12月31日17:30" with "2020年10月10日8:30", must keep Memo1's document height within the viewport. If the widget wraps the lines, I may need to check the memo's geometry or font. The other seven lines stay verbatim, including the trailing tab on the last one.

In the main-window test I'll add a data-driven case. It adopts a header value, or none, before showing the form, and restores the empty calendar with a scope guard so the other rows and tests see the built-in dates. It checks that there are nine lines, lines two and three, the tooltip, the fit, and the unchanged lines one and eight. It then clears the calendar, hides and shows the window again, and expects the built-in texts to be back. In captionsAndHint I'll also pin the default tooltip text.

Beyond the form itself, the calendar-from-server test should read the instructions through a fresh TForm3 at each stage of the staff flow. It expects the built-in strings first, then the 2099/2100 wording once the office opens registration until 2100. That confirms the text follows the same fetched calendar as the register button.